The GTK main window is missing several desktop conveniences. It has no main menu in the header bar. It has no way to clear every stacked screen, modal ones included, and return to the root at once. It cannot show a short notice with an action button at the foot of the window. Test drivers also cannot count the stacked screens or read back the last notice shown. These are wanted so the port behaves like a proper desktop app and can be driven in tests.

Right now MainWindow's header bar holds back, close, the left and right item boxes and the title. The window's child is frame_ directly. Screens live in pages_, and modal ones also record whether they flipped in modalFlips_. Popping happens one screen at a time, through popScreen or closeTopModal. For a menu I'll pack a Gtk::MenuButton at the bar's end. It stays hidden until a model is set, so screens without a menu look unchanged. For toasts I need an AdwToastOverlay. gtkmm has no wrapper for it, so I'll use the C API and wrap frame_ in the overlay, which then becomes the window's child. I'll keep the raw GtkWidget* in toasts_. The window owns it, so there is no unref in the destructor.

The toast's callback is a std::function. It has to live on the heap and be freed by the closure's destroy notify. I'll record lastToast_ so drivers can assert on the text. popToRootScreen loops while more than one page is left. For each modal page it pops modalFlips_, guarded by an emptiness check, so the vector stays in step with pages_. Tests should check that screenCount drops to 1 even with modals stacked, and that lastToast matches the text shown.